When the program has been closed, every notification that came due in the meantime pops up at the next start. A daily reminder missed on several days still fires at start, and a one-off from days ago appears as if it were current. What I want is this. A repeating notification simply moves on to its next moment without firing. A one-off missed by up to about a day fires once, and its text says when it was due. Anything older is dropped. Separately, the scheduler should let the UI know when the saved list was damaged, so that the user can be told some notifications may have been lost.

Right now the constructor calls load() and then arm(). Nothing inspects requests whose fireAtMs is already in the past, so the first checkDue after start treats them like anything else that is due. The existing test, requestsDueWhileClosedFireAtStart, locks that in. It expects two notifications at start, a one-shot from two days earlier and a daily one, with the daily one then rescheduled to its next occurrence. That is the behaviour I want to get rid of: a stale reminder shown as if it were on time is misleading, and a burst of them at start is noise.

I'll add a settling step between load() and arm(), so the timer is armed only after past moments are resolved. Per request, settleMissed compares fireAtMs with now. Anything in the future is left untouched. A repeating request is replaced by nextOccurrence(request, now), and that already handles "today's slot is still ahead" versus "tomorrow". A one-shot request that is older than kLateWindowMs is erased and logged. A one-shot inside the window stays in the list with its past fireAtMs, so checkDue shows it as usual. Its body gains the due time: just HH:mm when the due date matches today's date in the request's own zone, and the full date and time otherwise. An empty body becomes just the time. The comparison is strictly greater than the window, so a request exactly at the boundary still fires.

I could put this logic inside checkDue instead, but checkDue also runs while the program is open. There, a request firing a little late is normal and should not be dropped or relabelled. Doing it once at start keeps the two situations apart. I also deliberately skip saving in the settle step. The file keeps the original entries until checkDue fires the late ones and saves. If the program crashes before that, the next start settles them the same way, so nothing gets shown twice. Dropped and moved-on entries are recomputed identically on each start until a later save writes them out.

For the lost-list signal I'll set a listLost_ flag wherever load() finds damage. That covers both the damaged-record branch, which keeps a copy of the original, and moveAside for a file that can't be used at all. The class needs the Missed enum, kLateWindowMs, the flag, an accessor and the new declarations. The exact window value still has to be settled in the header to match "up to a day".

The old test becomes a data-driven missedWhileClosed. It covers: a daily request missed yesterday and today, which shows nothing and moves to the third; a daily whose today slot is still ahead; a weekly missed by more than a week; one-shots missed by 5 minutes and by 2 hours, which show "(09:15)"; one missed by 20 hours across midnight, which shows the full date; one missed by 3 days, which is dropped; and one still in the future. Each row also checks what stays pending afterwards.

The test still asserts that nothing is shown from inside the constructor, only after advance(0). It then destroys the scheduler, starts again, and checks that nothing is shown a second time and that the pending count matches. That second start is what proves the no-save-before-fire reasoning holds. In the damaged-file tests, the damaged cases should report the list as lost, and a clean reopened file should not.